Reading a device stream accepts a pin whose kind is outside the known range. It also accepts a macro whose outline pin list holds a plain pin instead of a macro pin. Both leave objects that later code cannot handle. Such streams should be rejected as read errors, with tests covering both cases.

Today TPin::Read takes Kind straight from the stream and never checks it. TMacro::Read also never checks what lands in Pins->Children. A closed macro's DeleteChild only treats a child as an outline pin when KindCast<TMacroPin> succeeds. So a plain pin in that list falls through to the general list deletion and is never taken out of Pins. Template loading only asks for TPin, so it lets plain pins in as well. My fix is to fail in the readers: a Kind below 0 or above 3 is rejected, and so is any Pins child that is not a TMacroPin. The template loader gets the same tightening. DeleteChild should also key on membership in Pins, in case a plain pin gets in some other way.

The tests go beside the other malformed-device cases and expect EReadError. One writes a T2AndGate after setting a pin's Kind to 4 and reads it back. The other writes a TMacro with a plain TPin added to Pins and reads it back. The test file will need the Macro header.